Scene functions, such as the stroll rooms in the free-time scenario, are written against the full CGTavScr interpreter type. To store a variable they also have to reach into its Drama member and pass that to WriteVar. This ties every scene body to the interpreter's internals and repeats the same plumbing in each write. Scene code should depend only on the smaller interface that scenes actually use, and it should read and write story variables through that script object directly. Behaviour in play must stay exactly the same.

Right now StrollSecretRoom, StrollSpiritRoom and StrollKitchen take a CGTavScr&, and the file includes script/CGTavScr.h to get it. When the spirit room or kitchen advances its state, the code calls WriteVar(s.Drama, ...) with the room's variable: 1 after the intro, or event.number after a kitchen gift scene. The same pattern appears across the other scene files, like Marriage, BankruptcyEnding, LeadInBody and PlayLeadIn. So every scene that writes a variable reaches through the interpreter to its drama object just to touch it. I want scenes to be written against SceneScript from script/kit/SceneScript.h. It carries the accessors scenes already use, like Result, WorkAt, Band, SceneChoice, ReplayMode, Data and Drama. The variable helpers should take the script itself. That way the path to storage is decided in one place and not at each call site.

I could keep CGTavScr and only add a WriteVar overload for it. But that leaves scenes coupled to the whole interpreter, which is what I'm trying to cut. So I'm changing the parameter type and the include together and switching the WriteVar calls to pass s. StrollSecretRoom still uses CGTavScr::kLabyrinthOutcome as an index. That needs CGTavScr's declaration to still be visible through the new header, or the constant has to move. I need to check that before I drop the include. Helpers like EnterRoom, PlayRoomScene, PlayChatterAndClose, Owned and Picked must accept SceneScript&. The scene registration machinery (Scene, SceneFunction) must store function pointers of the new signature. Every other scene file has to move at the same time or it won't compile.

ReadVar should change along with WriteVar, as the Marriage bit-or shows. The new overload has to write to the same storage the Drama-based one did. A test should run the kitchen stroll from state 0 and check that the intro plays and VarKitchenEvent becomes 1. Then it should check that a gift event sets the variable to that event's number and won't repeat while the state already equals it. The spirit room needs the same check for VarSpiritRoomEvent.